The application has no system tray presence: once the main window is hidden or buried, there is no quick way back to it from the desktop. Users want a tray icon that reaches the main window, shown wherever the desktop provides a tray.

Right now main builds the main window and wires the single-instance activation hook to bringToFront and the session-end hook to endSession. It then shows the window and enters QApplication::exec, and clears those hooks afterwards. Nothing connects the window to the desktop's notification area. I want a small tray-icon class that takes a reference to the main window. I create it right after the window is shown. Not every desktop has a tray, so I create it only when QSystemTrayIcon::isSystemTrayAvailable() returns true. I hold it in a std::unique_ptr so it can simply be absent otherwise. A plain member on the stack would force construction even with no tray.

Lifetime matters. The tray holds a reference to mainWindow, so I declare it after the window. That way it is destroyed first when the scope unwinds, and a short comment notes this. I still need the new class and its build entry, and I need to check that <memory> is reachable here. Tests should cover three things: startup with no tray available runs normally with no icon, using the tray brings the window forward, and shutdown does not touch a destroyed window.